A model file is read whole into memory whatever its size. A player's or modder's file can be huge and exhaust memory before any check refuses it. Oversized model files should be refused by their size, with a message that names the file.

Checks run only for counts (not for drawing) still need to report how many vertices each mesh has. Import checks a staged copy of a model, so its messages should name the hat's own file and not the temporary path.

Right now readXomModelFile calls readWholeFile with no limit and always names the model by fileNameOf(path). Both are problems. Model files come from outside the program, so they should go through the capped readWholeFile overload with kModelFileCap, which is 256 MB ("a hat model"). That overload refuses a file by its size before reading it, or when it grows past the cap during the read. modelFileProblem reads model bytes itself, so it needs the same cap.

For naming, I add a trailing name parameter that defaults to empty and fall back to fileNameOf(path) when it is empty. Existing callers keep their behaviour, and checkStagedModel can pass the real hat name while reading from a staged path. I chose this over a separate function so there is still only one read path.

In the Walker, a Check read keeps no set data, so positions may be empty. I record mesh.vertices from coordSets_[*c].size next to positions so the count is there in both modes.

Tests should cover these cases. A file just over the cap is refused with its size named, and one at the cap is accepted. A staged check's message names the given name and not the staging file. vertices matches between the Everything and Check reads.